The document store can only run against a local SQLite database. The cache-record bookkeeping, which records which copy of a stored document sits in a user's cache folder, is tied to the SQLite connection type. It also uses an SQLite-only upsert form. We want the store, this bookkeeping included, to work through the general data-session interface, so a server database can back it as well. Behaviour on SQLite must not change: finding a cached copy, skipping the write when the record already matches, and replacing the record for the same host, folder and file name.

CacheRecords::Find and CacheRecords::Remember take an rt::Database&, which is the SQLite connection. Remember first calls Find and returns if the stored record already equals the copy. Otherwise it opens an immediate rt::Transaction and writes the row with INSERT OR REPLACE into DB_FILE_CACHE, keyed in practice on HOSTNAME, CACHE_DIR and FILE_NAME. Both calls only use QueryBound and ExecuteBound with bound values, so nothing here needs the raw handle. Elsewhere the store is moving to rt::DataSession: document_store and pending_content now take sessions, and they read inserted ids with RETURNING in place of sqlite3_last_insert_rowid.

The signatures become rt::DataSession&, and the header declarations change to match. The real problem is INSERT OR REPLACE. It is SQLite syntax, and a server such as PostgreSQL rejects it. The portable form is INSERT ... ON CONFLICT(HOSTNAME, CACHE_DIR, FILE_NAME) DO UPDATE SET each non-key column from excluded. Both engines accept that, as long as those three columns carry a unique constraint or primary key. I still need to check that the schema on both sides declares one, because ON CONFLICT with a column list requires a matching index. A second gain is that REPLACE deletes and reinserts the row, while DO UPDATE changes it in place. Any other column or trigger therefore sees an update rather than a delete.

The update list has to name every column the insert sets except the three key columns: LABDOC_ID, CONTENT_ID, FILE_SIZE, SHA256, FETCHEDTIME and the five DISK_ columns. If I miss one, a stale value stays in the row. The bound values and their order stay exactly as they are. The Find-first shortcut and the transaction also stay the same. I assume rt::Transaction accepts a DataSession, since pending_content already builds one on db_, which is a session.

Tests should pin down three things. Remembering a new name inserts a row. Remembering a different copy under the same host, folder and name replaces every field, the disk identity fields included, and leaves exactly one row. Remembering an equal copy writes nothing, so FETCHEDTIME does not move. If the suite can target a server session, the same cases should pass there.